The hardware control flag is still tested against bare hex literals in a few places, such as the Q-switch checkbox in the general settings dialog. Meanwhile neighbouring checks use named bit constants. The inconsistency makes the bits hard to read and easy to mix up. Every test of the flag should go through the named bit definitions.

In FillGeneralSettings, most checkboxes already test HardCtrlFlag through named bits like kHardSupplyCommands and kHardAutoStart. chkQCtrlFlag is the exception: it still masks with a literal 0x01. The laser-on button handler in the main form has the same problem, gating the sleep timer on 0x08. Nothing behaves wrongly today. The trouble is that a reader cannot tell which hardware feature each literal means, and a later renumbering of the bits would silently miss these sites. I am replacing 0x01 with kHardQSwitchTiming and 0x08 with kHardSleepDelays. The alternative would be to keep the literals and add comments, but a comment does not follow the value if the bits are ever renumbered.

The key condition is that these constants keep exactly the values 0x01 and 0x08. I still need to check where they are defined, or add them there, so the behaviour stays identical. I should also search for any other raw masks on HardCtrlFlag, including the code that writes the flag back from the dialog. A test should pin down that the Q-switch checkbox and the sleep-timer gating respond to the same bits as before.